Deck counters drawn in mid-grey on a near-black skin, such as #777777 on #1E1E20, get lost during recognition. After polarity normalisation the grey text ends up too light for the line finder, so the elapsed and remaining clocks beside a bright track title go unread. Faint marks like these should come out dark enough to be found and read exactly. Bright text such as the title must stay as it is, and a page with nothing faint in it should be returned unchanged. This matters because real skins use this styling, and a missed clock means the deck reading is wrong.

Today `normalisedPolarity` turns a dark skin into dark-on-light greyscale. A bright #E0E0E0 title becomes near-black ink. Grey #777777 counters on #1E1E20 only reach a mid-light grey, and my test asserts that their darkest pixel stays at 128 or above. That is too light for a text line to be found, so the counters never reach recognition. The cause is contrast: the mid-grey has little distance from the background, and normalisation keeps that weak contrast instead of correcting it.

I plan a separate step that runs after normalisation, `withFaintMarksDarkened` in a new faint_text header. It deepens faint marks and leaves everything else alone. I am not retuning normalisation itself or adding a global threshold. Either of those would move the bright text too, and the bright title already reads well. A global contrast stretch would also change pixels I want untouched. Keeping the step separate also lets it return the same image when nothing faint is present, and a null image should come back null. The recognizer's pipeline probably needs this call added after normalisation. I still need to check where in the Tesseract path it fits, possibly before line splitting.

The unit test draws "Plastic" in #E0E0E0 and "0:21.22" in #777777 on #1E1E20 and normalises the image. It first asserts that the faint area's darkest pixel is at least 128, so the test really covers the failing case. After darkening, the faint area should reach 60 or lower. Every pixel in the bright 150-pixel strip must equal the normalised one exactly. An image cropped to just the bright text must come back equal, and a null QImage must stay null. A real-skin test also checks end to end that the clocks read 21.22 and -178.81 and that the track's duration is not taken for a counter.